In a shared log, pressing F5 to add a check-in can stall the window for a long time. This happens while a resync pulls thousands of check-ins from the server, or while another program imports a large ADIF file into the same log. The key waits behind the whole batch of what the server sent, and behind the status counts, which are recounted on the window's thread at every change. Adding a check-in should stay quick under both loads. The status counts for pending, conflicts and set-aside entries should still keep up with the log.

Today the sink's apply callback posts everything the server sent to the store's thread as one queued call. During a resync of a large net, a single event writes every row. An F5 queued behind it waits for the whole write. On top of that, every sharedStateChanged runs UpdateCounts on the engine's object in the store's thread. So does every PostStatus. That means several count(*) queries over SyncTab, and for the set-aside text, SetAsideList plus a Get per row. On a large log, or while another connection holds the log mid-import, these counts alone take longer than a key should wait.

I want to split the server's rows into pieces of kApplyPiece, 100 rows each, a few milliseconds of work. Only one piece should be in flight at a time. The sync thread waits on a condition variable guarded by m_applyMutex until m_applying drops to zero. It then posts the next piece, and the queued lambda decrements the counter and notifies. Posting all pieces at once would not help: they would simply queue ahead of the key again. With one in flight, a key waits for at most one piece. Stop() has to set m_stop under the same mutex and notify. Otherwise the sync thread could block forever waiting for a piece the store's thread won't write until join returns. When stopping, the remaining pieces are still posted, and Stop() writes what is left after the join. Each piece goes through Take, so a log that cannot take it still asks for a resync.

The counts move to the sync thread, on a read-only CDatabase of its own opened on the store's path. A helper, Count, gathers pending, conflicts, set-aside and the first five set-aside lines, using a LEFT JOIN against LogwardenTab for the call sign instead of per-row Gets. PostCounts then queues the results into m_status and emits statusChanged. To avoid recounting every turn, I check PRAGMA data_version. It changes when another connection commits, which covers the store and a foreign importer alike. m_countsWanted forces a first count even if nothing moved. The recount runs at the top of each loop turn, after each pull, and before and after the backoff poll. If the counter connection fails, I drop it and reopen it next turn. A failed count just returns and waits for the next change.

PostStatus no longer recounts; it only emits. sharedStateChanged only wakes the thread, which then sees data_version move and recounts. The header gains the mutex, condition variable, counter, flag and forward declaration of CDatabase. Pending() and SetAside() stay for direct callers.

Two other places matter for the importer case. SQLite's built-in busy timeout backs off to long sleeps, so a key loses every round to a writer committing in short steps. CDatabase therefore installs a busy handler that sleeps 1 ms per try, up to kBusyTries. The bulk importer yields 1 ms after each committed step. It also stops raising wal_autocheckpoint, so the WAL doesn't grow large between checkpoints.

Edge cases: an empty row vector posts nothing. A stop while waiting must wake the sync thread. Recounting must not throw out of Run. A benchmark should time F5 from the queued key to the written row, first while the store applies a resync, then while a separate CLI process imports 100,000 ADIF records into the same log. It should check p99 and maximum latency against goals, and confirm that the status counts still arrive.